When a dialog with a multi-line text field is described by reading back its widgets, the buffer contents are fetched by a separate inline copy of the text-reading logic instead of the existing TextOf helper. That copy appends the returned pointer to the string without checking for null, while the helper already falls back to an empty string. The description should read the buffer the same way everywhere, so that both code paths handle an empty or missing result identically.

DescribeDialog builds a readable summary of the dialog. When state.mTextBuffer is set, it gets the buffer bounds, calls gtk_text_buffer_get_text, does `out += text` and frees the result. TextOf does the same work but copies into a std::string only when the pointer is non-null and otherwise returns an empty string. Appending a null char* to a std::string is undefined, so the inline copy is the weaker of the two. GTK probably never returns null here, but keeping two versions of the same logic invites exactly this kind of drift. The reason the duplicate exists is probably ordering: TextOf is defined further down, after MessageTypeOf, so DescribeDialog cannot call it as the file stands.

I could add a forward declaration, but moving TextOf's definition above DescribeDialog is simpler and keeps the helper next to its first user. I move it unchanged and replace the inline block with a single call to TextOf(state.mTextBuffer). The code further down that already calls TextOf still sees the definition, because it now comes earlier in the file. The entry branch and the plain "text" property branch stay as they are. A test should open a dialog with a multi-line text field and check that the description contains exactly the buffer text, and that an empty buffer gives an empty body instead of a crash.